Loading a tiles sheet and reloading it from disk each hand the new pixels, cells and picture to the window with their own copy of the same steps. If one copy changes and the other does not, a reload can leave the window in a different state than a fresh load. Both paths should go through one shared handover.

Right now LoadTilesFile and ReloadSheet each do the same handover in the same order. They move sheet.Pixels into LoadedBitmap, sheet.Graphics into Graphics and sheet.Picture into BMPPicture, then call picBMPScroller->SetPicture(BMPPicture) and SetScrollbarBMP(). Nothing keeps these two copies in step. I'll pull them into a new member, TakeSheet, that takes the LoadedSheet by value, and declare it in the header next to LoadTilesFile and ReloadSheet. The header only needs a forward declaration of struct LoadedSheet, since a by-value parameter in a declaration is fine with an incomplete type. The header comments on the neighbouring procedures get realigned.

The steps around the handover stay with each caller. LoadTilesFile still enables fraIn, disables cmdLoad and starts the SheetWatcher. ReloadSheet still saves scrBMP's value before the handover, because SetScrollbarBMP can change the range. Afterwards it clamps that value to the new maximum, or sets 0 when the bar is disabled. A test should check that after a reload the scroll position is kept or clamped, and that load and reload leave the bitmap view and scrollbar the same for the same sheet.